When the program starts under limits the caller has set, such as a shell's `ulimit -v` or a batch system's job limits, a batch run goes wrong. A low soft limit on open files can make the run fail even though the program is allowed to raise that limit itself. A hard address-space limit stricter than `--memory-limit` causes a second problem: the converter cannot set the limit it asked for, and a document that hits the caller's cap is reported against the larger requested figure. The caller's limits should hold, and the run should still succeed.

Today `Confine` computes its address-space cap as `MappedBytes()` plus `c.memory_limit` and sets both the soft and hard `RLIMIT_AS` to that value. If the process started under a lower hard limit, that call asks to raise the hard limit. An unprivileged process cannot do that, so the call probably fails and the converter reports "cannot limit the memory". The converter also goes on passing `setup.memory_limit` to `WatchFatalSignals` and `Serve`, so documents are told they had the requested allowance, not the one actually in force.

My fix is to read the current `RLIMIT_AS`. When its hard limit is finite and below the computed cap, I clamp the cap to it. `ConfineResult` then reports what is really left as `memory_limit`: the cap minus the mapped bytes, with a floor of 1 so the value never reads as 0, which means "no limit". The converter process copies the setup and substitutes that figure. Clamping is better than failing, because the caller's limit is legitimate and cannot be lifted anyway.

For open files, each worker holds a channel, a memory-figures descriptor, the document, and the output file, so a soft limit of 8 runs out fast. I'll add `RaiseOpenFileLimit`, called early in `main`. It raises the soft limit toward the hard limit, but never above 1024, because descriptors past that number break `select()`. It does nothing if the soft limit is already high enough or already at the hard limit. With an infinite hard limit, the soft limit becomes 1024. Converters inherit the raised limit.

The test harness needs a way to start the program under given rlimits. The test then uses `NOFILE` 8/1024 and `AS` 512 MiB with `--memory-limit 4G` and checks three things: every good document is written, the hog fails, and its message does not claim 4 GiB. The address-space part is skipped under sanitizers.